Several test files each carry their own hand-written deadline-and-sleep polling loop, each slightly different, to wait for an asynchronous condition. The wanted outcome is one shared way of waiting, so that timeouts behave the same everywhere and tests stop duplicating fragile timing code.

Today finalStatus spins while update.status() is DeviceUpdateStatus::running and the steady_clock deadline has not passed. It sleeps 1ms between looks, then returns whatever status it last read. Other tests repeat the same pattern: a waitUntil with a 5ms sleep that checks pred once more after the deadline, and a nextMessage loop over getMessage. Because each loop is written separately, the details drift: whether the predicate gets a final check at the deadline, and how long to sleep. So I am adding a shared eventually helper in the test support directory, plus a deadline-based variant for callers that already hold a time_point, and routing these loops through it.

Here finalStatus ignores the helper's result. The caller only needs the status after waiting, and the unchanged timeout default of 10s still bounds the wait. The main edge case is a status still stuck at running when time runs out. It must be returned as-is so the test's assertion reports it, not hidden. A test for the helper should show that it returns true as soon as the predicate holds, and false once the timeout passes. It should also check whether the predicate is evaluated one last time at the deadline, which waitUntil relies on.